When our packet store gives up on a busy node, the failure message names the flag file that is blocking the write, but it does not say who holds it. The sysop should see the owning program and its PID next to the flag path, so they know whether to wait for that program or stop it.

Today, in the busy-node path, OutboundPacketStore waits on the clock, gives up, and reports "the node is busy: another program holds" followed by the flag path. The test flag contains "4242 binkd\n", which is binkd's usual PID-then-name form. Our message leaves that content out, so the sysop has to open the file to learn whose flag it is. I want the failure text to quote the flag's contents after the path as "(binkd, PID 4242", with the name first and then the PID. I am only pinning that opening fragment, because anything after it, such as how long the flag has been held, is still open.

The existing checks must keep passing. The text must not call the flag "hours old", the flag must still read exactly "4242 binkd\n", and only the .bsy file may remain in the outbound. The busy-flag reader probably has to split the PID from the program name. A flag whose contents cannot be parsed probably still needs a look, so it does not produce a garbled owner.